The server operator cannot end one chosen client connection from the server while the server keeps running. The operator should be able to drop a specific connection on demand. The client should be told it was disconnected by the server, not just have its socket cut.

Today a session thread has no identity that another thread could use to pick it out. The only way it ends is its own pump stopping. In step 3 of InternalExecute the engine is closed with Close(!connected), which is silent when the peer is gone and plain otherwise. A sessions view in the GUI also needs a stable key for each connection, plus the client's port to show next to its address. So I give the session a ConnectionID. The listening thread sets it before the thread starts and it never changes, so reads need no lock. I also add RemotePort() and RequestDisconnect(). RequestDisconnect sets an atomic flag and calls Terminate(), so it never blocks the caller, even while the session waits for its turn at a password check. Step 3 then sends BY_APPLICATION with kDisconnectedText, but only when the socket is still connected and the engine is active.

I don't close the socket from the caller's thread. That would race the session's own thread and skip the disconnect message. The server side looks the session up by ID under the connections lock and then wakes the auth gate. Tests should pin down three things. Disconnecting a live client ends it and the client sees "Disconnected by the server". An unknown ID returns false. A session that is still waiting at authentication also ends.